The virtual serial line used by the tests keeps its own list of every write, on top of counting bytes and emitting a signal. Tests that want to check what the service sent should get that record from a separate observer of the line. The line itself should only count bytes and report each write.

Right now VirtualSerialLine::write adds to m_bytesWritten, appends {data, flag} to m_writes when m_recording is set, and emits written. It also offers writes(), takeWrites(), writtenBytes() and clearWrites(). That duplicates what the written signal already carries. The flag-gated list lives inside the transport, and test bookkeeping stays tangled with the line. I want to drop the list and its accessors from the line and keep the counter and the signal. A recorder object then connects to written and holds the Write list, with writes, takeWrites, writtenBytes and clearWrites. The test fixture probably gets a recorder member next to line.

Every test that called box.line->writes(), takeWrites() or clearWrites() has to move to box.recorder. Lines that have no recorder attached are different: the line found by the plugin loader and the reopened line in the stop test. There, bytesWritten() is enough, 0 before any traffic and 1 after the FF acknowledgement. For the closed port, a QSignalSpy on written should show zero emissions. The host test should also show that the recorder's writes keep each chunk and its flag, and that writtenBytes matches the line's byte count of 3.